The per-user data folder, which holds the SQL log and work files with whatever the user ran, is created with the system's default permissions, so other local accounts may be able to list or read it. Only the folder's owner should be able to enter it.

Right now `SettingsPaths::current()` builds `dataDir` from the writable generic data location plus "/Vexilo" and calls `QDir().mkpath`. Nothing sets the mode afterwards, so the folder gets whatever the umask allows. I plan to call `QFile::setPermissions` with owner read, write and execute right after `mkpath`. I would rather do this on every call than only when the folder is first made, so a folder left by an earlier run with wider bits is also narrowed. Changing the umask around `mkpath` would only cover a freshly created folder and would affect the whole process.

The test should not touch the real home directory. It points `XDG_DATA_HOME` at a `QTemporaryDir`, calls `current()`, and puts the old value back. It first asserts that `dataDir` really lies under the temporary path; if not, any permission check would be meaningless. It then masks the permissions with 0x0777 (the user, group and other bits) and expects exactly user read, write and execute. That pins down both points: the owner can still enter, and group and others get nothing.